When the program starts with both MIDI outputs failing, it puts up two separate message boxes, so the user has to click twice before doing anything. Both failures should be reported in one box, Port A first and one line each. The start should also carry out the configured start action once the ports are open. That action is sending all parts, and a set-up file opened from the command line should also lead to a send. This way the module matches what the window shows without the user stepping in.

At present OpenPorts loops over PortFailureMessages and shows one box per failed output. The same loop sits in CMainFrame::ReportPortsOpened. I am replacing the vector with a single PortFailureMessage string that joins the lines with a newline and is empty when both outputs opened, and both callers show the box only when it is non-empty. Leaving the callers to join the strings would copy the wording rule into two places. StartKQ505 calls frame->OpenDocumentFile(document) and drops the outcome, because the function returns void. I am making it return whether the file opened, so the start knows whether a ".kqset" set-up was really loaded. A set-up that fails to load must not count, and neither must a part file. That gives setup_opened, which is captured by value in the AfterFirstPaint lambda, since the lambda outlives the function's locals.

The send has to happen after OpenPorts, otherwise it would go out to closed ports. So RunStartAction(ActionAtStart(app, setup_opened)) goes after ShowMidiInputState and before the ports_opened callback. ActionAtStart and StartAction live in the startup header, which main_frame.h now needs to include. The start test needs updating in three places. The case with both ports failing should expect one joined text. A new test should check that OnStart and an opened set-up each lead to a send, and that a failed open does not.